The help window still builds its sprites and close button with raw `new` and hands bare pointers to the engine, which frees them later. Ownership is easy to get wrong, and failed loads can leak. I want ownership passed explicitly, and the window should take the main-window type the engine now expects.

Right now AWndHelp's Load template creates each clip with `new` and returns a bare pointer. Those pointers go into an ATextBox::Sprites bundle. If the track is too short for the track area, the constructor has to delete it by hand. The close button is stored in close_ and then passed to AddControl. The engine's AddControl and AddSprite now take a unique_ptr and return the stored pointer, or null when the sprite has neither frames nor sub-clips. The engine also takes an OMainWindow* instead of an OWindow*. This header has to follow both changes.

I'll make Load return std::unique_ptr<Clip>. The short-track case then becomes a reset, and the sprites bundle is moved into ATextBox through its owned-sprites form. I could release() the pointers at the call sites instead, but that would keep the leak-prone pattern. For close_, I take the pointer that AddControl returns rather than the one I built, because AddControl deletes and refuses a button with neither frames nor sub-clips. That means close_ can be null, and code that uses it probably needs a look. The local Windows key constants also go, since a shared key-codes header now provides them. A test should check that the help window still builds when sprite files are missing and that MissingFile reports the first path that failed.